Several source lines in the package reader, including the tile image builder in `Application::tile_image`, run past the project's column limit. Other lines are wrapped in a way the formatter would not produce. The sources should be reflowed to the configured line length so the formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In `tile_image`, two statements go past the column limit, the `std::max<std::size_t>` update of `image_size` and the `std::memcpy` that copies each segment's data into `image`, while the `std::min_element` call that finds the lowest segment is wrapped differently from the formatter's output. They were probably hand-wrapped or never run through the formatter. Other files in the package library have the same problem, for example the single-line `if` returns in validation, `convert_list` calls, and the `zel_log::emit` call.

I'm applying the formatter's output directly rather than restructuring the code, for instance by adding helper variables to shorten lines, so the logic stays exactly as it is. That means the load-base computation, the max extent, and the copy offsets all stay untouched, and only whitespace and line breaks move. I have to reformat every affected file together so the formatter check is clean everywhere. No new test is needed. The existing package read and tile image tests should pass unchanged, and a formatter dry-run in CI should report no differences.